When this computer shuts itself down, the local shutdown script is held back until no remote command is under way at all. A silent agent can therefore keep the script waiting while the UPS counts down its switch-off delay. A command raised after the shutdown started, such as a countdown notice, delays it as well. The script should still run after the commands already sent to the other computers, but it must wait only a bounded time, short enough that it is well under way before the UPS cuts the power.

Today WhenIdle queues a waiter that runs only once in_flight drops to zero. Any command started later, including one started by an earlier waiter, pushes the script back. A silent agent holds it until that exchange times out. I am replacing WhenIdle with AfterCommandsUnderWay(then, limit_ms). The waiter runs once every command started before the call has finished and been logged, or after limit_ms of the loop's clock, whichever comes first. It runs at once when nothing is under way. Commands started later are not waited for. In the implementation, Finished carries an id and the plain counter becomes a set of ids under way. Ids are handed out in order, so a waiter is free once the oldest command still under way is younger than the waiter. InFlight stays, documented as commands started and not yet logged.

The limit comes from the caller. For that I move the time-out rule into a header function, RemoteTimeoutMs: RsTimeoutConnection in milliseconds, 5 s when it is not positive, capped at an hour. The local shutdown can then take the smaller of that and half of UpsOffDelay when switch-off is enabled, never below zero. Tests should pin down the limit cases, including a zero delay and the cap. They should also check that a waiter waits for the earlier commands and their log lines but not for later ones, and that it runs at once with nothing under way.